The editor's four results (mass, inertia, friction torque, working torque) only ever appear as fixed-format captions in kg, kg·m² and Nm. A small inertia or torque can read as 0 or "." with no warning, although the calculation found a real non-zero value. Users need to see results to a chosen number of significant digits and in units of their choice. The editor, the parts list and the printed or PDF report should all follow that choice. In the classic view, a result too small to show should say so and point to where the other display is chosen.

Today `CalculeInertie` writes `out.captions[i]` straight into the `results_` labels, and the label text is the only copy of a result. `clearResults` clears the labels. `line()` reads `results_[i]->text()` back to build the `PartsList::Line`. The unit labels beside the results are created once with "kg", "kg·m²", "Nm" and "Nm" and are never updated. The exact doubles in `out.values` are dropped, so the editor has no way to show a result any other way. The parts list also can't total anything except the rounded captions.

So the state has to live outside the labels. I'll keep two arrays: `classic_` holds the captions exactly as the calculation produced them, and `exact_` holds optional doubles. A single `showResults` renders them into the labels according to the current `display_`. Every path that changes results goes through it: the Results and Cleared/Message branches of `CalculeInertie`, `clearResults`, `setDisplay`, and `retranslate`, because the hint text is language-dependent. I could instead re-run the calculation whenever the display changes. But that repeats work and depends on the inputs still being valid. Storing the values is simpler, and it lets `line()` hand the exact numbers to the list without recomputing anything.

In the classic view the labels keep showing the captions, unchanged, and the units keep the old fixed strings. In the other view, the text comes from `display_.format(*exact, quantity)` and the unit label comes from `display_.symbol(quantity)`. The mass, inertia and two torque slots map to Mass, Inertia, Torque and Torque. If there is no exact value, the classic caption stays in place. The Cleared/Message branch resets only the first two slots, as the old code cleared only the first two labels.

The silent-zero case is the point of the tooltip. In classic mode a caption "reads zero" when it is empty, is ".", or `LireNombre` gives 0. If the exact value is non-zero and finite, the label gets a tooltip that names the menu path to the other display. That path is built from langue texts 13, 3 and 450, with access-key ampersands stripped and "&&" kept as a literal ampersand. Infinite or NaN values get no hint. A tooltip that suggests more digits would be wrong for those. Any other case clears the tooltip, so a stale hint can't stick around. The result labels are mouse-selectable and would show their own copy menu on right click. I switch that off so the click reaches the result block's menu, and I keep a pointer to the frame as `resultBlock_` for whoever attaches that menu.

Beyond the editor, `PartsList::Line` needs an `exact` field and the list needs exact totals. I'll fill `line.exact` with `value_or(0.0)`, so a slot with no value counts as zero. The captions stay the list's cells. The model and the report also need to take a display choice. When the choice is non-classic, their result columns, headers and totals lines should be formatted from the exact sums. The model should leave a totals cell empty while no line has been added.

Tests should pin down that the report's totals lines come out as exact sums formatted in the chosen units and digits, with labels padded to the same width. The metric significant-4 case should give values like 17.17 kg·cm², and an imperial choice should work too. They should also check that the classic path still prints the old captions. On the editor side, worth checking: a tiny non-zero inertia in classic mode gets the tooltip and a zero one doesn't; switching the display reformats without recalculating; and `line()` carries the exact values.